The lock-device scenario test for the logon checks that the logon window is in front, covers the screen, hides the taskbar and start icon, and shows the input-panel button. It never checks what the logon actually draws. In particular, nothing catches a password banner that is missing, scaled, off-centre or at the wrong height. I want the test to require that the module's 227 × 60, 8-bit banner bitmap appears on the screen pixel for pixel. It should be unscaled, centred horizontally in the logon's client area and 7 pixels below its top. That way, a regression in how the banner is drawn fails the test.

Today the first step of LockDeviceKeepsItsLogonInFrontAndFullScreen is a capture-less lambda. It finds the logon with LogonInFront and checks the window rectangle against the screen. It also checks the taskbar, the start icon and the SIP button through the shell helpers. All of that is geometry and shell state. None of it looks at the rendered screen, so the banner could vanish or be drawn stretched and the test would still pass.

I'll add a helper on the LogonBaseTest fixture, RequireBanner(logon). It looks up bitmap resource 790 in the module with FindBitmapResource. It first requires that the bitmap is 227 by 60 at 8 bits per pixel, so a changed resource gives a clear message instead of a confusing pixel mismatch. Next it computes the expected origin: half of the client width minus 227, and 7 down, converted to screen coordinates with ClientToScreen. It then compares every banner pixel with the screen buffer from platform::ui::screen::Pixels(). The expected colour is the palette entry for the 8-bit index, with only the low 24 bits compared on both sides. The helper needs the resources and screen headers. It is a member function, so the lambda has to capture this.

I compare exact pixels rather than just checking that something non-background sits in the region. An exact match pins down three things at once: the banner is not scaled, the palette is used correctly and the position is right. Counting the differing pixels and putting the count in the failure message makes near misses easy to read.

There are a few edge cases. Bitmap rows are padded to a multiple of four bytes, so the source index has to use a stride of (width + 3) / 4 * 4, not the raw width. Before indexing, I require that the origin is non-negative and that origin.x plus 227 fits within kWidth. That way an off-screen or negative origin fails cleanly instead of reading outside the buffer. I don't check the bottom edge against a screen height, so I still need to confirm the buffer always covers 7 + 60 rows. Because the logon covers the screen, origin.y should come out as exactly 7, and the final requirement insists on that too.